The picture-bank settings page has no place to set which server each bank's pictures go to, or which CA certificate file to check the banks' certificates against. With the host empty nothing is sent, so users cannot point the app at FloraHolland's or Plantion's bank. The settings page should let them enter both hosts and the CA file.

Today the bank page in TImagesSettingsForm::buildBankPage shows the login groups and the "Vooraf opvragen aantal beelden" check, and then a form. Three string settings now exist in the picture keys header: BeeldbankHostFH, BeeldbankHostPlantion and BeeldbankCAfile. An empty host means nothing is sent, and an empty CA file means the system's store is used. The settings definitions already register all three with trimmed values. None of them can be edited from this page, though.

I'll add a "Beeldbank adressen" group box below the login groups and above the count check. It gets its own QFormLayout and a Builder bound the same way as the rest (KV_BIND), with three edits labelled "Server FloraHolland", "Server Plantion" and "CA-certificaatbestand". Using a separate group keeps the addresses apart from the per-bank login groups, whose enabling depends on the checkboxes. The keys live in kv::keys rather than the local keys namespace, so I use their name() and include core/settings/picturekeys.h. A test should check that the group and its three edits exist and that they read and write those keys. It should also check that surrounding whitespace gets trimmed.